Settings are read and written as loose pairs of section and key strings, such as "main"/"libdir", that are spelled out by hand at every call site. A typo or a changed default goes unnoticed. Each setting should be named once, along with its section, key and default. Code should refer to it by that name, so the main window's library-folder setting cannot drift from its stored location.

In the main window's file dialogs, dialogFolder and rememberDialogFolder take a bare QString key. They call ReadText and WriteText with the literal section "main" and the key "libdir", falling back to deps_.programFolder. The section lives in the function body and the key in a file-local constant. Other callers, such as the question panes with "picdir" and "filedir", repeat the same pattern with their own literals. I want these helpers to take a typed RuntimeTextKey from settingskeys.h. The key itself then carries the section and the key, and kFolderKey becomes a reference to settings::MainLibraryDir. The read and write overloads on SettingsStore that take such keys replace the string-based calls. Keeping a QString parameter with a lookup would still allow a misspelled key to slip through, so I am not doing that.

The fallback stays the same. I still pass deps_.programFolder as the runtime default, and I still fall back to it when the stored path is not a directory. The header declarations for both functions need the new parameter type. A test should check that MainLibraryDir reads and writes the same section and key the old literals used, so an existing stored value keeps working.